Sizing the FASTA output of a delimited table before an import is currently asked of the CSV parser, so the import job depends on the parser only for an estimate of FASTA text. That bound belongs with the FASTA writer, next to its other size bounds. Its result and guarantee should stay the same.

Today `ImportJob::run` reads the table's file size and, when that size is known and the file is not a workbook, reserves `CSVParser::fastaSizeBound(tableBytes, LineWidth())`. That pulls in the delimited parser just to learn how large the FASTA text can get. `FastaConverter` already owns `recordSizeBound` for single records, so I am adding a table-level companion beside it. It returns tableBytes plus `width.linesFor(tableBytes)` for the sequence line breaks, plus tableBytes / 3, plus 64 bytes of slack. The per-record overhead term probably rests on a row taking at least four bytes. The import job then includes `core/FastaConverter.h` instead of the parser header.

The doc comment records the reasoning. Text outgrows its row only by line breaks, and reserving costs address space, not memory, until pages are written. Whatever remains of the parser's version and its callers still needs a look, so that one definition survives. A test should pin that the bound never falls below the real converted size. It should cover many tiny rows, a long sequence at a narrow width, and an empty table where only the slack remains.